Saving a rendered frame over an existing picture is risky today. If the disk fills up or the write fails partway through, the older file is already truncated and half-written, and the user loses both images. A failed save should leave any previous file at that path untouched. A path whose suffix names no known image format should be refused with a clear message that names the suffix.

Right now save_frame builds a QImageWriter straight on the path. The writer opens and truncates the target before it encodes anything, so a failure partway through leaves a broken file where a good one used to be. On failure it also returns only writer.errorString(), which is often vague about disk errors. The fix is to write through a QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so the old picture survives unless the new one is complete. Because the writer then gets a device, not a file name, it can no longer guess the format from the suffix. I take the lower-cased suffix myself and check it against supportedImageFormats() before I open anything, so an unknown suffix never leaves a temporary file behind.

If the write fails, I prefer the file's own error when it has one, since that names the disk problem, and I fall back to the writer's text otherwise. Then I call cancelWriting() so the temporary file is dropped. A failed commit() reports the file's error too. The quality setting of 100 stays as it is. Tests should check three things: an unknown suffix returns an error and creates no file, a successful save produces a readable image, and an existing file stays intact when a save fails.